Writing profile entries builds each line (a section header, a key=value pair, a quoted value) by chaining concatenations, and every step makes throwaway string copies of the views it is given. The same pattern recurs elsewhere in the project code, along with the same spaced-path quoting duplicated in two places. I want this text built directly, without the intermediate temporaries, so these write paths stay lean and consistent. The bytes written to profile files and the command lines produced must not change at all.

Today `sectionForWriting` builds a header as "[" plus a `std::string` copy of the section plus "]". `writeRaw` turns `keyOf(line.text)` and `value` into strings before joining them with "=". `writeString` wraps a value in quotes the same way. Each `+` can create a new temporary and reallocate, and each `std::string_view` is copied first only so that `operator+` will accept it. The cost is small per call, but it is needless, and the code is noisier than it needs to be.

I could rewrite every site as a local string followed by `append` calls, which is what I am doing for the one-off spots in the other files. In this file, though, every case is the same shape: three views joined together. So a small anonymous-namespace helper that takes three `std::string_view`s, reserves the total size once and appends each part fits better. It keeps each call site a single readable expression. One subtle point is that `keyOf(line.text)` is a view into the very string being overwritten. The helper builds the complete result before the assignment, so the view is only read while it is still valid, just as with the old temporary.

A test should pin down that the output is unchanged. That means a new section's header text, replacing an existing key keeping the key spelling already in the line, a new key inserted at `keysEnd`, and an empty value producing "key=". It should also show that values with surrounding blanks or existing quotes are written wrapped in quotes, and that the `kValueCapacity` rejection still returns false as before.